When South is void and nothing tells West from East, the world enumeration lists only one split of each mirror pair, and tricks are lost. For example, with North 86, South void and opponents 54, the 1-1 split scores 0 tricks instead of 2. Every consistent world must be reached so the trick counts are correct.

In FaitLesMondes, the first step enumerates the defenders' splits. DemiEnumeration is set when South is void (SudVide), there are no constraints, West and East have equal vacant places and n > 0. Then E becomes (1 << n) / 2 instead of 1 << n. The assumption is that mirror splits behave the same. That breaks when the lowest defender cards are equivalent. The defenders play one of them, and the class whose only consistent member is the dropped mirror is never reached. With North 86 against 54, the 1-1 split comes out at 0 tricks when it should be 2.

The simplest sound fix is to stop halving: DemiEnumeration is set to false, so E is always the full 1 << n. SudVide is still computed, since other code probably reads it. I could try to keep the halving and add back only the missing mirror classes, but that depends on equivalence reasoning that is easy to get wrong. The cost is twice the worlds in this one case, which is acceptable. Code downstream that branches on DemiEnumeration is now dead and needs a look. A test should pin North 86, South void: the 1-1 split must give 2 tricks.